Two long arithmetic expressions are wrapped differently from the rest of the file: the inner-loop assignment to a[k] in ScalingInnerProducts and the d[0] assignment in WaveletInnerProducts. They break early and leave short tails, while the nearby d[m] expression fills each line much further before wrapping. The formatter probably wants a longer line width. These two statements should be rewrapped to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

ScalingInnerProducts builds the array a from the table F. Its inner loop writes a[k] as a weighted sum of F[2k-2] through F[2k+2] using s and e. WaveletInnerProducts builds d[0] from the left filter coefficients l[0..3], e, and F[0] through F[4]. Both statements break after only three or two terms. The d[m] statement in the loop just below runs much longer before its break. That points to a longer column limit in the project's formatter, and to these two lines having been wrapped at an older, shorter limit.

My fix is to re-flow each expression so the first line takes as many terms as fit, with the rest on one continuation line, as clang-format would do. For a[k] the term with F[2k+1] moves up and only the F[2k+2] term goes down. For d[0] the F[2] term moves up and the F[3] and F[4] terms go down. I keep every operand, coefficient, parenthesis and the order of the additions exactly as they are. Changing the order of floating-point additions could shift results by rounding, so reordering terms is not an option even where it would read better. I also leave the a[0], a[n] and d[m] statements alone; they already match the style.

Since this is only whitespace, no test should show any difference. Any existing tests of ScalingInnerProducts and WaveletInnerProducts, including exact-value comparisons, should still pass. The best check is that running the formatter over the file afterwards gives no further changes. Other files may need the same rewrap, which is worth a look.